Install and modify (repair) runs print plain progress lines no matter where the output goes. At a terminal that means a wall of text rather than a live progress display. Scripts that pass --json or --quiet still get human-oriented lines. Both commands should show progress in a form that fits the output: a live display on a terminal, machine-readable output with --json, and little or nothing with --quiet. The display should end cleanly whether the run succeeds or fails.

Today the main entry takes the install lock and runs SignInFirst unless the command is uninstall. It then dispatches to InstallCommand with options that carry only allowDowngrade, or to ModifyCommand with no options at all. InstallCommand falls back to its own LinePrinter, so progress is always plain lines and repair cannot be told anything. The progress renderer already knows how to draw for a terminal, as lines, or otherwise. Nothing in the entry point builds one or hands it to the install.

I will return early for uninstall, since it needs neither sign-in nor progress, and then share one path between install and modify. On that path I build a ProgressRenderer from ChooseProgressStyle, given the json and quiet switches and whether stdout is a terminal, along with the terminal width. I set options.listener to the renderer, run the command, and call Finish with whether the code was zero. ModifyCommand has to take InstallOptions and pass them through to InstallCommand. InstallCommand then routes its "Installing…"/"Installed…" notes through the listener's OnNote instead of printf. Failures go to stderr, so they don't tangle with a live progress line on stdout.

I prefer one shared path over building a renderer inside each command. Finish then runs exactly once after either command, and the entry point decides the style from switches only it sees. Tests should check that a failed install or modify still ends the display, with Finish given false. They should check that uninstall skips sign-in and the renderer, and that modify passes allowDowngrade and the listener down to the install. The exact output of each style still needs a look in the renderer's own tests.